The comment that opens this header has a ragged paragraph about the +bad option. The line "printed covers all passes.  With" breaks early, and the text after it is wrapped unevenly. The comment should be reflowed so it reads cleanly, with its meaning unchanged.

The header comment documents peakfilter_passes and peakfilter_grow. After the count "covers all passes", it describes the +bad map: an image of unsigned bytes of the output's size, 1 where a pass replaced the pixel, written into bnam. The map file is opened like the output file, and its header carries the output's geometry, Dummy 0 and the history lines. The line breaks after "With" and leaves the rest short and uneven. This looks like part of a wider tidy-up of comment wrapping in related files.

I will only refill the words of that paragraph up to the column the rest of the comment uses. I will not change a single word, since every detail there (open mode, number pattern, protection of existing images, Dummy 0) describes behaviour. No code changes, so the build and tests are unaffected. The only thing to check is that the text after reflow matches word for word.